The screen keyboard learns which field it is typing for from a shared global string, and on "確定" it decides which screen gets the text from the field code alone. Because of that, the keyboard code has to know the order screen, the registration screen and the building picker by name, and it also holds the order screen's search-label openers. I want the screen that opens the keyboard to say which field the text is for and to receive the text itself. If that screen has gone away in the meantime, the text should go nowhere. The keyboard should depend on no particular screen.

Today the keyboard reads `gDoors.inputTarget` in two places. `Command2_Click` trims and converts it to pick the start layout. `SendKeyboardText` converts it again, maps it through `TargetFormOf`, and switches on the result: the order screen gets `WriteTypedText(FrmMain::instance(), …)`, while the registration and building-picker screens get the text only if `FrmURec::loaded()` or `FrmBill::loaded()` is true. `Form_Unload` writes "0" back into the global. So the keyboard includes FrmMain, FrmURec, FrmBill and Module1. The file also carries `OpenForOrderSearch` and `AttachOrderScreenOpeners`, which are purely order-screen behaviour: they beep, clear Text20/22/23, set the global and click the door.

The fix is for the keyboard to remember its own target. I'll keep a `QPointer<QWidget>` and an int code as members and set both through a `Start(form, code)` call. `Start` stores them and then clicks `Command2`, so the existing door logic still empties the text and picks the layout, now from `mCode`. `SendKeyboardText` keeps the early return when `TargetFormOf(mCode)` is `None`, so a code that names no field still leaves the keyboard open with its text. Otherwise it writes to `mTarget` if the pointer is still live and then closes. `WriteTypedText` receives a plain `QWidget*` this way; it already dispatches by code, but I still need to check that it accepts a generic widget. `Form_Unload` clears both members in place of resetting the global.

I prefer a guarded pointer over keeping the per-form `loaded()` checks. Those checks are exactly what ties the keyboard to every screen. A `QPointer` goes null when its form is destroyed, so "closed, the text goes nowhere" comes for free. This holds as long as unloading those screens really deletes the instance, which I believe it does but should confirm. The registration screen sometimes opens a picker while the keyboard is already up and wants later text to land in another field. For that I'll add a static `Retarget(form, code)` that changes the target on an open keyboard, keeps the text and layout, and does nothing if the keyboard isn't loaded.

The order-screen openers leave this file. In their place goes a small generic `OnTouch(label, callback)` helper that wraps the existing `TouchClicks` so a touch on any label runs a callback once. The order screen can then wire Label30–32 itself and do its own beep, clearing and `Start`. That moves the logic into the order screen's own code, which probably means editing whichever place called `AttachOrderScreenOpeners`.

Other callers must follow. The registration screen's `Label30_Click` currently sets `gDoors.inputTarget` (and `padMode`), so it should call `Start` with itself and the parsed code instead. It also needs something that writes pad text into the right box per code, such as a `TakePadText` table, since that screen is now just a target widget. Whether `gDoors.inputTarget` is still read anywhere else needs a search before I consider removing it. The header comment and the `Command2` comment should describe the new entry point.

Tests should pin several behaviours:
- `Start` on an already open keyboard empties the text and applies the new code's layout.
- The close key and closing the window both drop the text and leave the target form's boxes empty.
- Sending writes into the right box of the form given to `Start` and not into the other form.
- Sending after the target form has been unloaded writes nothing and opens nothing.

The test helper `open()` should take an optional form and call `Start`, and the assertions on `gDoors.inputTarget` being "0" go away.